Signing out can hang for a long time. When an account status check is running, for example while it finishes a pending sign-in and fetches the account, sign-out waits for it to finish before it forgets the saved token. Sign-out should remove the token right away. It must still guarantee that no token is left behind if a concurrent sign-in completes and saves one while the sign-out is in progress.

Today `sign_out` reads the saved token, sends a revoke request (whose outcome it ignores), and then waits on `slot.lock()` before calling `remove_saved_account`. Holding the lock makes the removal ordered after any token that `account_status` saves under the same lock. The cost is that `account_status` keeps that lock through its poll, the save, and `fetch_account_status`, so sign-out can be delayed for as long as those requests are allowed to take. The credential store calls are also becoming awaitable, so every read, save and remove here and in the status code needs `co_await`, with the result checked separately.

My plan is to remove the token before awaiting the lock. The ordering guarantee comes back through a save counter on the credentials, `saves()`, which I read before the first removal. Saves of a completing sign-in happen while it holds the slot lock, so once sign-out holds that lock, any such save has finished. If the counter has moved, I remove the token a second time, still under the lock. A save that lands between reading the counter and the first removal only triggers a harmless extra removal. If the first removal fails, sign-out returns the error without touching the lock, so the pending sign-in stays. The revoke request still needs a bounded timeout; the comment relies on the client's short limit.

Tests should check two things. First, sign-out clears the token while a status call is blocked holding the lock. Second, a sign-in that saves its token during sign-out leaves no token once sign-out succeeds.